A spawned ped can only be created and given a random outfit. Nothing lets the rest of the mod set one up afterwards: give it a name on its prompts, dress it in a chosen outfit preset or specific shop items, set its combat attributes, accuracy and relationship group, or flip a config flag. A camp cook needs exactly this setup, with its own clothing and a name. We need a small, reusable set of ped setup calls next to the existing ped helpers, so feature code never invokes raw natives by hash.

Today the ped helpers cover spawning, the law, combat state, pace, speech and finding the nearest ped. SpawnPed creates the ped, turns off config flag 130 by invoking kSetPedConfigFlag directly, and applies a random outfit variation. Beyond that, anything that wants to shape a ped after spawning would need to reach into Invoke with native hashes itself. That scatters magic numbers through feature code. The coming camp work needs a cook ped dressed in particular shop items with a readable prompt name, and probably an armed ped with tuned combat behaviour.

I will add thin wrappers in this file next to NearestPed, one per native. They cover the prompt name, the meta-ped outfit preset, applying a shop item, a config flag, a combat attribute, accuracy and the relationship group hash. Each native hash gets its own constant beside the existing ones. SpawnPed will use the new SetPedConfigFlag wrapper, so the config-flag native has a single caller. Its behaviour stays the same.

I will keep the wrappers one-to-one with the natives instead of building a single "configure cook" routine here. These helpers are generic building blocks, and the cook's particular outfit hashes belong as named constants in the header's peds namespace, not baked into logic. The boolean parameters whose meaning is unclear keep neutral names like flag, flagA and flagB rather than invented semantics. The header documents accuracy as 0 to 100. The wrapper passes the value through unchanged, so callers own that range. These wrappers do no handle checks, so callers should not pass a ped handle of 0, which is what SpawnPed returns on failure.

The header needs the matching declarations and a slightly broader top comment. The entity helpers gain health and proofs setters in the same spirit. A test can only really run in-game: spawn a ped, apply a preset and the cook's shop items, set a name and relationship group, and check that the prompt shows the name. It should also confirm that SpawnPed still clears flag 130 exactly as before.